When pair terms are cached, each side of a group gets its sums in its own call. Each call runs one long chain of dependent vector additions, one cell after the next, so its latency dominates, and the low-high and high-low sides never overlap. I want the cached summation for a group to go faster by letting both sides' additions proceed together. Every sum must still be bit-for-bit the same, with the same additions in the same order per side. The arena sizing should also stop reserving room for small-count cells that never use it.

Today add_cached takes one side's runs, its Side, a terms buffer and its sums. It loads one vector accumulator and, for each run and each of the run's cells, adds the cached term for that cell's pair, masked by the run's lanes and the column's lanes. Every addition depends on the one before it, so throughput is capped by add latency. PairTerms::sum is called once per side and shares one terms_ buffer between the two sides, so the two sides cannot even be computed together.

I'll change add_cached to take both sides at once. Each side is described by a small struct with its runs, count, column_lanes, terms and sums. The loop walks run index i up to the larger of the two counts and uses an empty default Run for the shorter side. Within a pair of runs it interleaves cells up to the smaller width and then finishes each side's tail alone. Each accumulator still sees its own cells in exactly the original order, so E4 holds. I keep the per-cell body in an always-inlined helper so both accumulators stay in registers. Splitting one side's chain into several partial sums would also hide latency, but it would reorder the floating-point additions, so I won't do that.

PairTerms needs one terms buffer per side, so the arena must allow twice the room. pairs_room and assign_slots can size the big-count arrays by the number of large cells rather than all cells, which find_non_zero has to count. Workspace needs a runs array per side. A test should compare both sides' sums bitwise against the scalar path, including runs of unequal count and width, and cases where one side has no runs.